The evolution window shows the assessment history only as two charts: a line chart over time and a bar chart for the chosen profile. Someone using a screen reader, or anyone who cannot see the lines, gets nothing from it. The window should offer the same numbers as a readable table. One row per assessment plus one for the profile, one column per section. It should be reachable from a button and able to switch back to the charts.

Today frmEvolutie builds its two chart views, fills them in Afiseaza through InlocuiesteGraficul, and offers only the save buttons and the close button. The chart views carry no text a screen reader can use, so the data is locked in pixels. Writing a description string for each chart helps as a summary, but it cannot list every assessment's value per section in a way that can be navigated. A real table does that. I am declaring a QTableWidget member tblDate and a toggle button imgDate with its handler imgDate_Click. I am also adding two private helpers: CreeazaTabelul, called once from the constructor, and UmpleTabelul, called from Afiseaza with the same DateEvolutie the charts get.

The table sits over the united geometry of both charts, so the toggle just swaps which is visible and needs no new layout. It has to be read-only, and Tab must leave it rather than move between cells. Its columns should follow the sections by letter, the same way the charts already group them, and the profile gets its own row. Empty data needs care, because no complete assessment should still give a sensible table. Tests should check the row and column counts against the puncte and the sections, the percent text in the cells, and that the button switches back and forth.